The integrated-circuit reliability model only accepts the predefined quality levels, so there is no way to use a quality factor that a user has determined themselves. Analog and GaAs MMIC parts should accept a "User" quality level with a user-supplied numeric factor. This lets the existing worked examples be reproduced with custom quality data.

For the second IC model, `ic_model(2)` (the analog and GaAs MMIC case), each row's inputs currently carry a quality index as the fourth value, and row 9 uses index 1. The worked example expects a quality-related result of 0.15 among its outputs. I want quality selection 8 to mean "User" and to read an explicit factor from an extra trailing input, the tenth value of the row. Rather than adding a separate example, the cleanest way to exercise this is to rewrite row 9 to select quality 8 and supply 0.15. The expected outputs stay exactly as they are, so the test shows that a user-entered 0.15 reproduces the same computation as the predefined level.

The model code probably needs a new input slot that is read only when quality is 8, with the default rows still working without it. Rows 10 and 17 keep their existing inputs, which checks that the extra parameter stays optional. The comment above the block should mention the User qualification.